The find bar's matches go stale whenever the text changes through a path other than the view's own edit flow. That includes taking an outside change from disk, reverting, or a conversion. Find, Replace and the highlights then act on ranges of a text that no longer exists. Whatever changes the characters, the finder should know its matches are out of date. Taking a large outside change should also not force a full copy of the new text into a string.

Right now the view notifies m_textFinder only from didChangeText(), which runs only when an edit passes through shouldChangeTextInRange/didChangeText. A reading put in place, a revert, or a conversion edits the storage by other routes, so the finder keeps matches that describe the old text. Every character edit reaches layoutManagerTextStorageEdited, whatever its source, when the mask includes TextStorageEditedCharacters. I'll move the textDidChange() call there, guarded for a null m_textFinder since edits can arrive before the finder exists. I'll take it out of didChangeText so an ordinary edit doesn't notify twice. On the finder's side, stamping matches with the storage's change generation covers any change it is never told of.

takeOutsideChange currently builds theirs.string() only so that shouldChangeTextInRange can read its size. I'll add an overload that takes just a replacement length. The QString overload will forward to it, using replacement->size() when a replacement is given and range.length otherwise, so the pending range it records stays the same. A test should check that taking an outside change while a search is shown leaves hasCurrentMatches() false until a new search runs. It should also check that typing notifies the finder once per edit.